The memory member set code still builds some exceptions by hand and still uses bare hexadecimal error codes. These are the invalid-query-property check, the unknown creation kind, and both hierarchy-mismatch errors. The rest of the library now raises errors through one shared path with named codes, so these spots are inconsistent. They are hard to search for, and they are easy to get subtly wrong, for example by forgetting to log or by passing the wrong code. Please bring them into line. Callers must still see the same exception types, codes and message details as before.

Today `check_query_property` and `unknown_kind` each construct an `InvalidArgumentExceptionImpl` with `moduleName()` and the literal 0xC2011001. They set an out-of-range insert, call `log()`, and throw. `unknown_kind` also appends the offending kind as a numeric insert. Two other places raise a hierarchy mismatch through the file's `raise<InvalidArgumentExceptionImpl>` helper, but with the literal 0xC201104B: `require_same_hierarchy` and `read_member_set`. The same file already raises `MEMORY_E_FOREIGN_OBJECT` by name through that helper. So the file currently mixes three styles for what is one kind of event.

I want every error here to go through the file's `raise` helper with a named code. That means `support::COMMON_E_INVALID_ARGUMENT` for 0xC2011001 and `support::COMMON_E_FOREIGN_MEMBER_SET` for 0xC201104B, matching how the proxy and viewpoint code are being converted. I am not adding a local wrapper or keeping the hand-built form behind a comment. The other files drop those patterns, so one idiom across the library is the point. `unknown_kind` stays `[[noreturn]]`, which relies on `raise` not returning. I expect the helper to log before throwing, as the existing `MEMORY_E_FOREIGN_OBJECT` call already relies on, but I'll confirm that so the explicit `log()` calls aren't silently lost.

The delicate part is the inserts. The old code used `setOutOfRange(low, high)`. The new code passes the two bounds as plain arguments: 0 and `QUERY_PROPERTY_COUNT - 1` for the property check, and `CS_CREATEDEFAULT` and `CS_CREATESERVERPROVIDED` for the kind, followed by the kind value itself. I still need to look at whether the variadic `raise` formats two numbers the same way `setOutOfRange` did, or whether the catalogue text for the invalid-argument code only reads positional inserts. If the rendered message changes, callers that parse or display it would notice. The named constants must also equal the old literals exactly, or the codes visible to clients change.

Tests should pin down several things. A property id of -1 is rejected, and so is an id equal to `QUERY_PROPERTY_COUNT`. An id of `QUERY_PROPERTY_COUNT - 1` is accepted. Each rejection throws `InvalidArgumentExceptionImpl` carrying code 0xC2011001 with the range inserts in order. An unknown creation kind produces the same code plus the bad kind as the last insert. A member set from another hierarchy, whether passed in or named in a restored Memberset element's `Hierarchy` attribute, raises 0xC201104B with the foreign name first and this hierarchy's name second. An empty `Hierarchy` attribute must still be accepted.